On GTK, the program's dialogs open with controls cut short: choice boxes are truncated, captions are clipped, and GTK prints warnings to standard error about widgets given less than their minimum size. The layouts use widths chosen for another platform's font. Every dialog should open with each control shown whole.

Every program dialog derives from wxDialogEXKey, and its constructor only binds the char-hook and key-down handlers and sets the icon. Layouts get their sizes from fixed widths meant for another platform's font. On GTK a control's real best size, including theme padding, is probably only known once the widget is realized on screen. So measuring in the constructor is too early. Fixing each dialog's numbers by hand would not scale, and it would still guess at GTK's paddings.

I'll bind wxEVT_SHOW in the base constructor. When the event reports IsShown, I'll use CallAfter to defer a pass of FitToBestSizes(this) from common/gui/BestSize.h until the dialog is mapped, so that every control gets its best size. I'll call Skip so other show handlers still run. A hide event does nothing. A dialog shown again is simply refit, which should be harmless. The main frame does something similar on its own show, deferring a KeepLowerPaneWhole pass. A test should pin down that, after showing, no child's size is below its GetBestSize.